The Python highlighter handles string prefixes badly. Only r, u and ur (in any case) are recognised, and they are folded into the string token. Other prefixes such as f, b, t, rb and fr show up as plain identifiers. Spell checking also runs over doctest examples inside docstrings, so code like `>>> f(lenght('wrold'))` gets flagged as misspelled prose.

Every modern prefix should be recognised as its own highlightable element, so that the string's text starts at its quote. Doctest prompt lines, and the continuation lines that follow them, should be treated as code that is not checked.

Right now a prefix is recognised only when it is "r", "u" or "ur" in any case and sits directly before a quote. That prefix then becomes part of the String or Documentation token, so "r'\d'" is a single String. Any other letter before a quote stays an Identifier followed by a String. That covers f, b, t and two-letter forms like rb or fr. Inside a triple-quoted string, every line is Documentation, and Documentation is one of the checked parts. A docstring's doctest examples therefore get spell-checked word by word.

I want a prefix to be a token of its own, StringPrefix, so the string proper always begins at its quote. I could simply widen the set of letters that fold into the string, and the current IsStringPrefix makes that tempting. But that keeps text like "f'Object" inside the string's token, where it can be taken as a word. Splitting the prefix off solves both problems at once. The valid set becomes r, u, f, b, t and the pairs ur, br, rb, fr, rf, tr, rt, matched case-insensitively. Anything longer than two letters is rejected outright. "ru", "fu", "urb" and "bar" stay identifiers, and so does a prefix separated from its quote by a blank, as in "r 'i'".

For doctests, a line inside a triple-quoted string is one Doctest token, leading blanks included, when its first non-blank text is ">>>" followed by a blank or the line's end. That token runs up to the string's closing quotes if they fall on the line. So ">>>x" stays Documentation, but a bare ">>>" is Doctest. A "..." line counts only directly after a doctest line, which means the lexer must remember that across lines. I add states 7 and 8 for ''' and """ strings that are on or after a doctest line. A following line that is not a prompt drops back to 3 or 4. An empty line in state 8 goes to 4.

Closing quotes need care. The matching kind ends the string and returns to state 2, with the quotes themselves as Documentation. The other kind, ''' inside a """ doctest line, is just part of the example, and the state stays 8. Outside a string, ">>>" must still lex as three Symbols.

Both new token kinds need attributes. The attribute-name list in the state test gains Doctest and StringPrefix, while the role names stay as they are. The new states must still fit in the 4-bit range that CheckAllStartStates walks with 15 and 16. I'll add mixed lines that exercise prompts, continuation lines and the new prefixes, so every start state meets them. The header comments describing prefixes and the checked parts also need updating.

The tests should pin down the prefix split for single letters, pairs in mixed case and triple-quoted openers: "r\"\"\"doc" ends in 4 and "f'''doc" ends in 3. They should also cover the near-miss words that must stay identifiers. For doctests, I'll render a whole function with a docstring containing a prompt, a continuation line, a stray "..." after prose, a bare ">>>", ">>>x", and a closing line with code after the quotes. Separate cases should fix the exact start and end states for prompts and continuation lines, for each quote kind, and outside strings.